When a channel replaces an existing file, the earlier content goes the moment the first record is written, and that step is slow on large files. Cutting the file to nothing makes the file system free the blocks that the new records are about to reuse, and freeing blocks can cost a disk round trip each. I want the earlier content to be gone as soon as the first record is written, one by one or as a block, with that first record already in the file. A run killed before the records are flushed, or a write that stops part way (for example at the file size limit), must never leave any of the earlier run's content behind.

Today `write_record` calls `discard_earlier_content()` while `truncate_pending_` is set, before the record goes into `pending_`, and `write_records` does the same for a non-empty block. That call clears `truncate_pending_`, and from the test's point of view it probably just cuts the file to nothing. So between the first record and the next flush, the file on disk is empty. Worse for speed, the whole old allocation is released only for the same blocks to be taken again moments later.

I will write the first record over the start of the file, then cut the file right behind it. The blocks under that record stay allocated, and the file never holds earlier content past the new record. I use `pwrite` at offset 0 instead of `write` so the descriptor's offset does not move. The normal flush then writes `pending_`, which still holds that first record, from the start again, over the same bytes. `pending_` needs no special handling. For this to work, `write_record` has to append the record and `record_end` first and then pass that slice, counted from `record_start`. `write_records` passes `records.substr(0, record_size)`. The new helper, `begin_replacing`, clears the flag and needs a declaration in the header.

Some cases need no cutting at all. For a memory channel, I just clear `memory_`. A replacing channel writing to its `temporary_` file starts empty. Pipes and other non-regular files cannot be cut, and an empty regular file has nothing to cut. `fstat` tells these apart, and for them I return. If the `pwrite` or the following `ftruncate` fails, I fall back to cutting the file to nothing. If even that fails, I call `fail_write()`. In no case but a failing `fstat` does earlier content stay after the first record.

The tests should pin this down. In the first, I fill the file with 1000 earlier lines and write two records, once one by one and once as a block. Before close, the file must hold exactly the first record; after close, it must hold both. In the second, I fill the file with 20000 `x` bytes and set `RLIMIT_FSIZE` to 3000 in a forked child, ignoring `SIGXFSZ` so the write fails with `EFBIG`. The child writes 200 records and must exit through the `IoFailure` that reports number 38. The parent then checks that the file holds exactly the first 3000 bytes of the records and no `x` at all.